When a sorted list loads again, it first reads the sorted column of every record and orders the rows. During that step the windows are not served, so with many records the application stalls at the point where a responsive, stoppable load is expected. Very large lists also pause heavily while the view lays out its table for the first time, or for more rows than before. Sorted loads should keep the windows live throughout, and large loads should cut that pause. Every row, including the last, must still show after a first load and after a larger reload.

In FillListView, a sorted load collects the record keys while the windows are served. It then calls SortedRowOrder, which reads the sorted column of every record through UseRecordCell; the code then builds the sorted key vector and copies it into FOrderKeys. None of those steps calls load->Continue, so the stoppable load goes quiet for the whole sort. After that, the code serves the windows once, resets the model's pending rows and calls doItemsLayout. For a long list that layout also has to allocate the view's table, and the first touch of that fresh memory adds to the wait. The model itself keeps one place per row in FMade, so a reset to a huge count writes a table of that size as well.

My plan is to give the sort a serve callback that continues the load every kProgressStep rows, and to let the sort itself run beside the windows when there is a load. Building the sorted keys and refilling FOrderKeys go key by key so they can serve too. I prefer this to just serving before and after SortedRowOrder, because the cell reads are the slow part, and a single Serve around them would not help.

For the layout, I want a reserve sized by RecordListTableBlock, made resident beside the windows and released just before ResetPendingRows and doItemsLayout, so the view's allocation lands on memory already touched. The reserve is only taken when the row count is at least kLargeList and above FViewTableRows, because the view probably keeps its table room when it lays out fewer rows again. A reload with more rows than before must take a new, larger reserve. The model's made rows move into blocks so a reset writes no place per row. That is covered by the model's own test.

In this test file I need a way to see the sort reading rows. MakeRow is const, so I add a mutable RowsMade counter to the test frame and count every row made from a record, whether it is shown or read for the sort. The file also needs std::count_if, so algorithm gets included.

The first test adds units 10 to 659, clicks column 0 so SortedType is 1, and checks that the model holds 653 rows. It sets the paint interval to 0 so every Continue serves, and a scope guard puts it back to 100. A queued functor records RowsMade each time events are processed and reposts itself until loading ends. After RefreshData, at least 653 rows must have been read. At least five of the notes must fall at or above 100 and below 653 rows read, which proves the windows were served during the read and not only at its ends. The count must stay 653.

The second test inserts units directly by SQL for speed: 12000 at first, then 13000 more with a RefreshData, which probably stays above kLargeList and grows past the earlier layout. Each time the count must be the units plus 3. After scrollToBottom, the point at the centre of the last row's visual rect must map back to that index, and its text must be "n" plus its key's Id. That pins down that the reserve and the block storage lose no row at the end.